The wallpaper list's hover tip and its drop target both hook the grid's window with their own Windows subclass, beside the control's own message handling. Each carries its own subclass id, its own static callback that casts a pointer back from the subclass data, and, in the drop target, its own exception guard. An error in the hover code has no guard at all. I want controls to let helpers like these observe their messages through the control itself, in order and inside its usual error handling, including the destroy messages. The hover tip should then behave as it does today.

Today TWallpaperHover installs SubclassProc on the grid's window with SetWindowSubclass under a fixed id. The callback gets `this` back through the DWORD_PTR data and acts on mouse move, hover and leave. Button presses, scrolling and focus loss make it go quiet and hide the tip. On WM_NCDESTROY it hides and detaches, and it always forwards to DefSubclassProc. Detach has to check IsWindow before RemoveWindowSubclass. TWallpaperDrop has a second subclass of the same kind, which needs a try/catch so that no exception crosses back into Windows. So every helper that only wants to see the control's messages carries its own plumbing. The hover one runs outside the error containment that TControl::Dispatch gives its own handling.

The fix belongs in TControl. It gains a list of watchers that are called at the top of DispatchUnguarded, before OnMessage and before WM_NCDESTROY is filtered out. Each watch is tied to an owned handle object whose destruction or End removes it. A watcher returns nothing and changes nothing, which fits both users: neither ever needed to swallow a message except the drop target's private message. Going through OnMessage is not an option, because it is a single filter that an edit may take and drop, and it does not see WM_NCDESTROY.

For the hover, SubclassProc becomes a member, Watched(msg, lParam), with the same switch minus the `self->` and the DefSubclassProc tail. The constructor stores the watch in a new watch_ member, and Detach calls watch_.End(). End is a no-op once the watch has ended, so the IsWindow check and the subclass id go away, and so does the commctrl include. One subtle case: on WM_NCDESTROY the watcher calls Detach and so ends its own watch while running. Dispatch therefore has to snapshot the ids, look each one up again before calling it, and call a copy of the function. After the watchers have run, if hwnd_ is already cleared, it returns at once.

Other code has to change with this. The header gains the include and the member, and the drop target moves to the same watch. Register now takes the TControl instead of an HWND, so its callers need updating. TVirtualGrid must be a TControl for grid.Watch to work, which is probably already the case, but it needs a look. The watch must end before the grid goes. The hover holds a reference to the grid, so its destructor has to end the watch; it probably does so through Detach, and I will check that.

Tests should pin down several things. A watcher that ends itself or another watch mid-dispatch is not called again, and nothing crashes. The hover still shows a tip after a hover on the same row, and still hides on leave, on clicks and on scrolling. WM_NCDESTROY hides the tip and leaves the hover detached, so a later Detach is harmless. Finally, an exception thrown from a watcher is caught by the control's usual containment rather than escaping into Windows.